When several files are merged by streaming, nothing in the merged table says which file a row came from. Users want an optional last column holding each row's file name, under a title they choose. A file that already has a column with that title should be refused before any output is written.

Today StreamMerge reads every title line first to settle the columns and their letter case. Then it copies each file's rows through that file's column map. Every row ends in CRLF, and there is no way to tag a row with where it came from. I want the source name added as one more cell at the end of each row. I'll do that by giving each file's plan its own line ending rather than by touching the row mapping. Without a source column the ending stays CRLF. With one, it is the column's row end for that file's index. I'll pass the column as an optional const pointer defaulted to nullptr, so existing callers stay as they are.

The clash check belongs in the first reading. A file whose titles include the source column's title is then refused before anything is written, which keeps the refuse-before-write promise. The TTitleRow helper and the title-line reading probably move out to a shared place. The title row also has to end with the column's title, which still needs a look.

A test should check that every existing merge case, plus one row too long for the output buffer, comes out as the plain table with one more column. That column holds "From" in the title row and each row's file name, in table order.